The program has no `--version` (or `--help`) option on its command line, and it does not reject options it does not understand. The version text exists only as a hard-coded string on the agreement screen. The version should come from one place, so that the screen and `--version` always report the same release.

Today `KALTAP_Agreement_Labels` hard-codes "Version 0.92 Release Candidate 3" as its second entry. The command-line entry point is gaining a `--version` option, which also needs that text. If it kept its own copy, the two would drift apart at the next release candidate. So I'm moving the text into a small `KALTAP_Version.h` that defines `KALTAP_VERSION_TEXT` as a string literal. That lets this array keep plain adjacent-literal concatenation, "Version " followed by the macro, with no runtime formatting. The array stays `const char* const[8]`.

A constexpr `std::string_view` or a function would not concatenate into a static array entry this simply, which is why I'm using a macro. I'm leaving the old text as a comment for readers. A test should check that the second agreement label and the `--version` output carry the same version text. The header must define the macro as exactly "0.92 Release Candidate 3" so the agreement screen reads as it does today.